The H.264 writer accepts an SPS or PPS that consists of nothing but an Annex-B start code (for example just 00 00 01 or 00 00 00 01). The resulting file carries an empty parameter set, and no player can decode any picture from it, yet the caller gets no error. Such input should be rejected up front with the same "too few bytes" error already used for zero-length input, so the mistake surfaces at the call, not at playback.

Today `MP4Writer::AddSPSPPS` only rejects lengths below 1 and null pointers, then goes on to `BuildExtradata` when a codec context exists. A buffer that is exactly a three- or four-byte start code clears both checks, so an empty parameter set ends up in the extradata. The file-local `HasStartCode` can say whether a prefix is present but not how long it is, and that length is what I need: a set is empty exactly when its whole length equals the prefix length. So I turn the matching into `StartCodeLength`, returning 3, 4 or 0, and keep `HasStartCode` as a thin wrapper over it, so its current callers behave as before and the byte patterns live in one place. I prefer this to writing a second, separate comparison inside `AddSPSPPS`, which could drift from the existing one.

The new check goes after the null test, so `StartCodeLength` never reads a null pointer, and before the `codecContext_` early return, so bad input is refused consistently whether or not a context is set up. It throws `kTooFewBytes`, matching the zero-length case. The edge cases are worth reading closely: 00 00 01 followed by one byte has length 4 against a prefix of 3, so it is accepted; 00 00 00 01 of length 4 fails the three-byte test at the third byte, matches the four-byte one and is rejected; a bare 00 00 00 has no prefix at all and still passes, as before. Tests should cover both prefix forms for SPS and for PPS, a prefix plus one payload byte being accepted, raw one-byte sets without a prefix being accepted, and the rejection happening even with no codec context.